With Japanese era display on, the generation and payment screens show and read a proposed year in the fiscal year's era. In fiscal 2019, which is H31 from April, January 2020 appears as 平成32 instead of 令和2. The year field should follow the era of the month beside it, both when it is shown and when it is read back.

Today WesternYearOfYearField ignores the month. It takes the digits of FiscalYearCaption and shifts the field by the gap between FiscalYear and that caption, so every field is read in the fiscal year's era. DefaultGenerationMonth builds its yearField the same way, adding one for months before FiscalStartMonth. The screens take EraName from EraOfFiscalYear. So in fiscal 2019 the value 2 beside January means Heisei 2, and the proposal 32 shows a dead era. I want to pass the month in. With EraDisplay 1, I try each entry of Eras(). For each I compute WesternYear, keep the era only if EraOfDate of the month's first day is that same era, and pick the candidate nearest FiscalYear. A field such as 32 in January fits 令和 and, as the candidate nearest FiscalYear, gives 2050; only a field that fits no era falls back to the old caption offset.

Callers need changes too. GenerationMonthInFiscalYear and PaymentMonthOf pass the month. DefaultGenerationMonth should use YearOfDate on the month's first day and return the era name for the screens. The batch pay path should build its field with YearOfDate. Tests should pin 31/4 and 1/5 to 2019, 2/1 to 2020, 22/6 to 2010, 32/1 to 2050, and EraDisplay 0 passing the field through unchanged.